Room object pictures that the server points the client at are fetched, kept under gfx/ and shown in the room panel's object slots. Nothing checks that a picture costs what it claims. A file can claim a small size in its header and then expand far past it when decoded. Examples are an icon whose entry says 16 pixels but holds a huge PNG, a PNG chunk that claims gigabytes, and a progressive JPEG with endless empty scans. Such pictures should be neither kept nor shown, and the game should carry on. A genuinely large picture should still be shown, scaled down to no more than a slot's largest size.

The hostile-input tests in this file already cover several cases. They cover sound and music answers that are huge, endless, trickling, silent, redirected elsewhere or of the wrong kind. They cover skin lists, and crafted waves and pieces. Each case checks what is kept under the data directory, that nothing plays, and that the client still answers through `Answers()`. Room object pictures have no such coverage. Those are the images fetched from /grpics/<number>.jpg and shown in the room panel's object slots. They go through an image decoder, and a decoder is exactly where a small file can ask for an enormous amount of memory or time.

The cause is probably that the picture path trusts what the file says about itself. It decodes according to the header's dimensions or chunk lengths, then writes the file into gfx/ and hands the result to the slot. The fix belongs in the picture store and the decode path. They should refuse a file whose real decoded cost does not match its claim, or whose side goes past a bound. A rejected file should not be written to gfx/. An honest but large image should be scaled to a largest shown side. I want that limit exposed on `PictureStore` as a constant, so the test can compare against the same number the code enforces and not a copy of it. All of this still needs a careful look when I touch the store.

I would rather test this end to end than only at the decoder. The fuzz corpus for pictures already holds the nasty inputs, so I read the seeds straight from the corpus directory under `GLOAMREST_FUZZ_DIR`. That keeps the test and the fuzzer working on the same bytes. The seeds are an icon claiming 16 that holds a 4000 PNG, a PNG text chunk claiming 2G, a progressive JPEG with many empty scans, and a PNG whose side is past the bound. I serve them as 1501.jpg through 1504.jpg. Most are not JPEGs at all, so format sniffing against the extension is part of what gets exercised. One honest large JPEG is served as 1600.jpg. A single object tick then places all five into consecutive slots.

The assertions need care. After the client settles and still answers, each hostile slot must show exactly the placeholder image, `app->Pictures().DL()`. The good slot is the one after them, at index `std::size(hostile)`. The decode may finish after `Settled()`, so I wait until that slot reports picture 1600 and its pixmap differs from the placeholder. Then I check that its larger side does not exceed the shown-side limit. Last, the only file kept under gfx/ must be gfx/1600.jpg. That proves rejected pictures leave nothing behind.

The test needs the picture store, the panel slot and the room objects panel headers for `PictureStore`, `PanelSlot` and `RoomPanel->ObjPicG`. The corpus must also contain the large JPEG seed, which probably has to be added beside the others. While editing the file I also rewrap a few existing lines that run past the column limit: the redirect and wrong-kind serves, the kept-file filter and the skin head check. I realign the `kHostile` table too. None of this changes behaviour.

Edge cases worth keeping in mind are decoding that is slow rather than large, and a slot that keeps showing the placeholder after a rejection rather than going blank. The waits are bounded, so a decoder that hangs shows up as a failure and not as a stuck run.